Recognising a single page shows nothing until the whole page is done. On a page with several staves the view stays on the old picture for the full run, so the user cannot tell whether anything is happening. The page view should fill in staff by staff as recognition reads each staff, and then show the final picture at the end. A test should guard this.

Today `LanceReconnaissance` has two paths. For a whole document it draws a page and queues it to `RecoitVue` after each page finishes. For a single page it only calls `ReconnaitPageSeuleEnPlace` and then `DessineVueCourante`, so the view updates once, at the end. The fix is to move the queued hand-off to the GUI thread into a shared `montre` helper. The worker then sets up an in-progress view scope that recognition can call after each staff, throttled by an interval, and the document path reuses the same helper. For the view to be observable, `RecoitVue` emits a `VueAffichee(page)` signal. The throttle interval needs a setter so a test can set it to zero. Otherwise, on a small sample page, updates could be merged and the count would depend on timing. The `QPointer` guard still has to hold if the window closes mid-run.

The test copies the bundled sample page into a temporary directory, opens it, and waits for the initial load. It sets the interval to zero and only then starts the `QSignalSpy`, so the load's own picture is not counted. It recognises the page, waits for the engine, and processes the queued events. It checks that the run succeeded and that at least two staves were found. The spy must then hold at least one picture per staff plus the final one. If the signal count is wrong, the failure message prints the actual count.